The test fixture's teardown clears the shared mesh viewer and data holder twice: once before releasing the guard and again after it. Each test should still start with no selection, no attached meshes and no items. The cleanup should happen once, and its comment should explain it clearly.

Right now the teardown first resets the tree controller's project and the editor. It then calls BaseMeshViewer::clearSelection, BaseMeshViewer::detachAll and m_holder->resetState. Only after that does it reset m_guard and call detachAll and MainDataHolder::getInstance()->resetState a second time. The second pass exists because another window of the test may have shown meshes too. That means the first pass is probably redundant. It may also be ordered wrongly: anything released with m_guard can still leave meshes or items behind, and only the second pass catches them. I want one block that runs after m_guard.reset(), so it sees the final state.

In that block, the order still matters. The selection goes first, then the viewer is detached, then the holder is reset, because the scene's nodes name the items' meshes. clearSelection has to move into this block, since the second pass never called it. I will reset through MainDataHolder::getInstance() rather than m_holder. The open question is whether m_holder and the singleton are always the same object, and I still need to check that. A test should confirm that a following test starts with an empty selection, no attached meshes and no items, including after a test that opened a second window.